On the data page, the "NMEA" button ("Export lap data as NMEA file") and the "MoTeC" button ("Import MoTeC CSV file") are disabled and do nothing. The lap list and the detail tables also have no right-click menu for copying their data to the clipboard. Users want to export a lap as NMEA, import MoTeC CSV laps, and copy the list, graph-display, sector and drift data. Separately, opening a log can replace the circuit's gates without the lap list being retimed. That should be fixed too.

Today DataCommands has a constructor defined inline that only stores the session, the services and the hooks. The NMEA and MoTeC buttons point at DataPage::Disabled. I'm adding ImportMotec and ExportNmea. Each dialog keeps its own folder state, and both states live on the commands object so the folder persists between uses. The constructor moves out of line and seeds both folders from session_.folders.lastLogFolder, so these dialogs start where the file dialogs start after start-up. ImportMotec returns whether a row was added and fires lapListChanged when one was. The four copy-text accessors are const and return strings, so the page can build its context menus from member pointers.

The second problem is AfterLog. It only refreshes the lap list when lapsAdded > 0. The log-block dialog's circuit search can swap the gate table, and then the slots and the list need retiming even if no laps came in. So LoadLog, ReopenLog and OpenDownloadedLog snapshot session_.gates before the command, and AfterLog compares that snapshot with the current table.

If the gates changed, AfterLog runs the gate-change steps through runSteps, or calls RefreshAfterGateChange directly when that hook is absent. Otherwise it calls RefreshLapList when laps were added. The data page should still be shown whenever laps were added, whatever happened to the gates. Tests should check three things: a gate swap with zero laps added still triggers the retime, an unchanged table only refreshes the list, and the dialog folders start at lastLogFolder.